When a command-line conversion is interrupted with Ctrl-C or killed with SIGTERM, the process simply dies. Whatever it was doing is left behind: work folders and a partial output file remain, and the destination may be left in a half-written state. Interrupting should instead behave like the front's own stop, ending the current page cleanly, cleaning up the work folders and partial output, and leaving the destination untouched. The exit status should show that a signal stopped the run, following the usual convention of 128 plus the signal number. A second signal should end the process at once.

Today main binds the main queue to the current thread, picks the single-thread or page-parallel front depending on whether threadMax is above one, calls runMain, and drains the main queue until the front reports isFinished. Its exit status is pdfResult. No signal handling is installed, so SIGINT and SIGTERM take the default action and kill the process mid-conversion. Nothing gets cleaned up.

The front already has a stop path, which I'd reach through leftButtonPress. According to the design, that ends the page in hand at its next operator, removes work folders and partial output, and leaves the destination as it was. So the signal only has to trigger that call on the main queue. I don't want to call into the front from an async signal handler, because almost nothing is async-signal-safe there. Instead I block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before any thread exists, so every thread the queue or front spawns inherits the mask. Then one detached thread sits in sigwait and posts the stop through mainQueue.runOnMain. That keeps all front access on the main thread, which is where the rest of the front's work runs.

The front is created after the waiting thread starts, so a signal could arrive before there is anything to stop. I'll keep the pointer in a static atomic that is set just before runMain, cleared after the drain, and checked for null inside the posted block. A second signal, detected by exchanging a static atomic that records the signal, calls _exit(128 + signal), so a stuck stop can still be escaped. When the run ends, a recorded signal takes priority: main returns 128 plus its number, and otherwise pdfResult as before. The header comment needs to describe the new exit codes.

I should check that leftButtonPress really acts as a stop for both fronts and is harmless if the front has already finished. A test should send SIGINT during a conversion and assert exit status 130, no leftover work folders or partial output, and an unchanged destination. It should also send SIGTERM for 143, and send two signals quickly to confirm the immediate exit.